The probe has two problems. First, only SIGINT is caught, and only once the communication starts. A SIGTERM, such as a stopping service sends, or an interrupt while the shared objects are being set up, kills the probe before it can detach. Over shared memory that detach is what removes the segments and semaphore sets of the last user. Second, the probe's standard output is its answer, yet the communication layer's information lines and traces can land inside a printed answer. The probe should end cleanly on either signal at any point in the run, and its answer should contain nothing but the answer.

Today `initComm` installs the `do_interrupt` handler for SIGINT and hooks `interrupted` into `zovcomm_set_stop_flag`. It then calls `zovcomm("init")`. `probe_main`, however, calls `zovcomm("initsm")` earlier, when `comm_use_shm()` holds. During that set-up, and in the gap before `initComm` runs, SIGINT still has its default action. SIGTERM is never handled at all. Either signal there ends the process without the `finish()` detach, which probably leaves shared segments and semaphore sets behind.

I'll move the `sigaction` calls and the stop-flag registration into a separate function and call it in `probe_main` right after option parsing and before `initsm`. Installing handlers only at `initComm` is what leaves the gap, so keeping them there isn't enough. SIGTERM gets the same handler as SIGINT, because both should lead to the same orderly end. `initComm` then keeps only the anchor set-up. I should check that the loop and `stop_interrupted` treat the flag the same way whichever signal set it. It is also worth checking whether any path calls `initComm` without going through `probe_main`, since such a path would now run without handlers.

For the output, the messaging module gets a switch, `u_msg_on_stderr`. While it is on and no log is open, the lines of both writers go to standard error. The probe turns it on in `probe_main` right after SIGPIPE is set to be ignored, before the arguments are checked. The hex dump in `probe_print_row` is part of the answer and is written through that same writer, so it turns the switch off around `u_print_dumpx` and then restores the previous setting.

Tests should pin down four things. A SIGTERM sent during shared-memory set-up still removes the objects. SIGTERM mid-run ends like SIGINT does. Trace lines go to stderr, not stdout. A hex dump still appears on stdout.